After a reload, a table or collection view hands its rows recycled cells in last-in-first-out order. A row can therefore receive a cell that last showed a different row, and its labels may draw stale laid-out text, such as an edited analysis row that keeps showing old variables or filters. When a reload puts rows back, each row should get the cell that last showed it, and this should be covered by tests.

Today the pool's dequeue takes only a reuse identifier and pops the back of the waiting vector, so whichever cell was recycled last goes to whoever asks first. Recycling stores only the shared pointer, which means the pool forgets which place the cell showed. Labels keep their laid-out text between frames. If a reload hands row 0 the cell that showed row 3, that layout can survive and the row draws wrong content, which is visible in the analyses list after editing the top analysis and reappearing. I can record the key at recycle time next to each waiting cell. Dequeue then takes an optional key and prefers the waiting cell whose shownAt matches it. When nothing matches, or no key is given, it keeps the current behaviour and takes the last one recycled. I would rather fix the affinity in the pool than force a relayout on every dequeue, because it also lets unchanged rows keep their work.

TableView and CollectionView must pass their index path through. The table already has an optional one, and the collection always has one. The pool test should recycle four shown cells, dequeue them in shuffled order, and check that each row gets its own cell back with one prepareForReuse call. It should also cover an unmatched key and a keyless dequeue, and check cellCount.